A style sheet's references are checked against its tree only by how the path is written, so a symbolic link inside the tree, or an absolute path, can reach files outside it. The check should be decided by the place the system would actually open, with links followed, and that place must lie within the run's trees.

Today ReferenceInTree looks only at the text. It refuses an absolute reference when the source directory is relative. It refuses a relative path whose ".." steps ClimbsAbove the working directory. A link in the tree that points out passes both tests, while an absolute path into the tree fails for no reason. I want the header to declare ResolvePath, which turns a path into the absolute path the system reaches: links at the end followed, links, "." and ".." resolved as far as the path exists, and the missing remainder applied as text, since a copy may create it. A link loop gives empty text. I also want IsInsideFolder, which compares by whole components, so "/ab" is not inside "/a", and ignores case on Windows. A textual check alone cannot see links, so real-path resolution is the point.

Edge cases include the empty path meaning the current directory, a dangling link resolving to its target, and a trailing separator on the folder. A long data URI must not cost a filesystem look per part. The minifier then tests against the config's directory and the "path" setting. The copy step probably needs the same check for its destination folders. Tests should pin equal results for differently written paths, escapes through links, loops, dangling links, and the prefix cases.